The deblur pass tests have grown past what they need to check. Besides the cases that pin down the pass's own arithmetic, such as luma 0 counting as 1 and the cancellation checks further down, the file also carries broad tests: flat pictures, edge sharpening, map-driven strength, thin pictures, and worked values for sampling the match-count map. These make the suite slower and heavier to maintain, in a project whose pass tests also run under the thread sanitizer. I want the file cut back to its focused tests, with no leftover includes, and the remaining tests still passing unchanged.

Right now the file holds five broad tests. MapSampleWorkedValues calls InitBilinearWeights and checks sampleMatchCountMap on a 2×2 and a 1×1 map, including clamping to the grid and the cut below an eighth. FlatPictureComesBackUnchangedAndOpaque runs a solid picture through runDeblurPass. SharpensEdgesAndKeepsBlackBlack counts the pixels that change around the edges() picture. StrengthFollowsTheMap compares a doubled map scale against a flat amount and reads a half-set map. ThinPicturesWork feeds 1×1, 1×8, 8×1 and 2×3 random pictures through the pass. Among them sits LumaZeroCountsAsOne, and after them come the tests built on the `seen` counter, which I keep.

The aim is a smaller file that still states the deblur pass's particular rules precisely. Four of the five broad tests run the whole pass, some of them several times, and StrengthFollowsTheMap alone makes four full runs. The sibling test files for the threaded passes, the denoise pass and the window loop are being thinned in the same way, so this belongs to a general trim of the pass tests and is not a deblur-only decision. Whether the behaviour these tests pin, such as the bilinear map sampling and the opaque alpha on output, is still checked somewhere else is something I have to look at before I delete them. I should not assume it.

I could mark them disabled or move them into a separate slow suite. Disabled tests rot quietly, though, and a second suite means more build setup for cases I have decided not to keep. So I delete them outright and leave LumaZeroCountsAsOne as it is. That test's exact expected pixel values, packPixel(0, 0, 255) for the strong run, are the kind of precise check worth keeping.

With those tests gone, some includes lose their only users. core/bilinear_weights.h served only InitBilinearWeights in the map sampling test. engine/option_mapping.h also loses its only use here, and I drop it. <vector> goes as well, but I need to confirm that nothing after `int64_t seen` uses std::vector. std::pair only appeared in ThinPicturesWork. engine/conversions.h, engine/deblur.h and pass_test_support.h stay, because the remaining tests still use packPixel, runDeblurPass and idleJob.

The edges() helper is an edge case. It sits in the anonymous namespace and SharpensEdgesAndKeepsBlackBlack and StrengthFollowsTheMap both used it. If LumaZeroCountsAsOne or the later tests no longer call it, an unused function in an anonymous namespace will produce a warning, and under warnings-as-errors a failed build. I need to check its callers and delete it too if none are left. The same check applies to the settings() helper and to sameImage, which StrengthFollowsTheMap called.

There is no new behaviour to test, so verification means building the test target cleanly without unused-function or unused-include warnings, then running the deblur tests, including under the thread sanitizer, to confirm the kept tests give the same results as before. LumaZeroCountsAsOne should still expect exactly the same pixel values. The cancellation tests that count checkpoints through `seen` should still pass, since they do not depend on anything the deleted tests set up.